When the interface runs right to left, drop-down lists of values with Latin units read backwards: "128 kbps" shows as "kbps 128" and "44100 Hz" as "Hz 44100". The bit-rate and sample-rate lists in the audio settings windows should show the number before the unit in either direction. The value read back from a list and stored in the settings must stay exactly the plain text.

In this settings window, FillList adds each text to the combo box as it is. SelectText finds an entry by its exact text, and ExchangeListText passes the member string through DDX_CBString. In a right-to-left layout the bidi algorithm puts a leading number after the Latin unit, so the entries read wrong. The fix that fits is to put a left-to-right mark in front of entries that start with a digit, and only while RightToLeftNow() is true. Every path into and out of the list then has to agree. Filling and FindStringExact must use the marked text, or the lookup misses. The data exchange must add the mark before DDX_CBString and strip it after saving, so the mark never reaches setting.ini.

I am adding shared helpers in right_to_left.h because other windows need the same treatment. The cut settings window and the clip output lists are among them, and any code that reads GetLBText needs ValueFromList. Texts that don't start with a digit stay as they are. A value stored while the interface ran in one direction must still match its entry after the direction changes, since the stored text never carries the mark.

A test should check three things. ValueForList adds the mark only for digit-led text and only right to left. ValueFromList round-trips the text. ExchangeValueText saves and loads the plain value in both directions.